The command-line tool today prints either the whole window as readable lines or one JSON object per text. A script that only wants one numeral system, for example Roman numerals or Kanji, has to parse that output and pick out the one row it needs. Users want `--row NAME` to print only that row's Unicode text, one line per text. NAME is the row's caption or control name, in any letter case. A text that leaves no Unicode text in the row gets an empty line, a reason on standard error, and a distinct exit status.

The tool's main loop knows two modes. With `--codes` it prints JSON, and otherwise it prints the human lines through `PrintAll`. Rows are looked up only by exact control name through `FindRow`. People name rows by caption, though, and a caption like "Römisch" carries Latin-1 letters in UTF-8. So I need a lookup by caption or control that ignores case, and the case folding has to cover the Ä, Ö, Ü and É the captions use, not only ASCII. A full Unicode case library would be too much. Folding ASCII and the 0xC3 sequences is enough here. Unknown names and a missing name are usage errors with exit status 2 and no standard output. Combining this with `--codes` is also a usage error.

For each text I run `ComputeChange` and then `ReadRow` on the chosen row. I print the Unicode text only for the Unicode kind. For drawn-only or pictures-only rows, and for rows the change did not write (an empty text, the start of a number, or out of range), I print an empty line so that output lines stay aligned with the texts. The reason goes to standard error, and the exit status becomes 1. I put this in a small helper beside the other CLI printers and mention the option in the usage text.

Tests should cover several cases. Each row must be found by caption and by control in mixed case, and near misses like "Roemisch" or a trailing space must not match. On the CLI side I want to check Roman, Persian, Kanji with CRLF input, Hebrew, the empty lines with status 1, a mixed run that keeps every line, and the usage errors with status 2.